The debugging-file reader is a single global: one stream, one buffer, and a failed read or a failed allocation ends the whole process through a fatal error. That blocks using the reader as a library. Two builds cannot be open at once without reopening files, a caller cannot recover from a bad or oversized file, and running out of memory cannot be handled. Building the game model also decodes every name even when nothing asks for one, which is wasted work for size profiles and indexes. I want the open file to be a value the caller owns, failures the caller can catch, and a model reading that pays for names only when they are wanted. Large tables should cost nothing until they are filled.

Today `read_game_model(model, readers)` reads from the global input that `open_debug_file` or `attach_debug_stream` set up. It reports what it learns through `ModelReaders`, a struct holding a `void* query` and two function pointers. `symbol` is called for each record of a name that counts, and a routine arrives there too, disguised as a `SymbolRecord` of type `Routine`. `points` is called with each SequencePoints head. Callers such as the size profile then build a throwaway `StreamFields` just to skip points, and they keep a global `reopened_path` on the side. `new_game_model` and the profile's `allocate_table` call `fatal_error` when memory runs out. Every name is decoded whether or not a query reads it.

The root cause is that the field reader owns hidden global state and treats every failure as the end of the run. So the first step is a `DebugFile` that callers construct and pass down. Seeks and failures go through `file.seek` and `file.fail`, and the lookup walks take the file as an argument. Once the file is a parameter, I have to decide how the model reading talks to its query. I could keep `ModelReaders` and just add a `DebugFile&` to each pointer. But that keeps the indirect calls in the hottest loop and still decodes names nobody reads. Instead I'll make the reading a template over the query type. A compile-time `reads_names` flag lets the Routine path go through a reader that skips strings, and lets named kinds go to `skip_record_of`. `ModelOnly` is the query that learns nothing beside the model and only skips the points. The handlers become a table built per record type through an index sequence and fed to `read_records` from `record_loop.h`. Routines get their own `routine` callback with the decoded `RoutineStart`, so the profile's `RoutineNames` no longer filters on `symbol.type`.

This also means the learning steps have to be exposed so the template can call them: `learn_file`, `learn_symbol` and the rest. The ones that decide firstness return a bool, so the query hears only about the first record of each kind and number. Record sizing moves into a small `RecordMeasure`. Each record's bytes run from its type byte to the next type byte. A dummy tally stands before the first record, starting after the version bytes, and the End record's offset closes off the last tally.

There are several edge cases. A type byte above `last_record_type` has no body, so it is tallied in `unknown_types` and the loop resumes at the next byte. A file whose End record lies beyond `largest_record_offset` would have its offsets silently cut. I check that once at the end and route it through `file.fail`, so it fails the same way a read does.

For memory, tables bounded by the format go through `map_table`, which returns zeroed pages that are only touched when used, or null when memory runs out. `new_game_model` returns null instead of aborting, and `allocate_table` throws `std::bad_alloc`. The release paths must use `release_table` and `unmap_table` with the matching sizes, including `routine_keys` at its own size. Any other caller of the old reader API probably needs a look too.

Tests should check several things. A model read with `ModelOnly` should match one read with a name-reading query in every tally, routine, and End offset. Routine names should be kept and hashed by number. Unknown type bytes should be counted and stepped over. An oversized or truncated file should fail catchably rather than exiting. Two files should be readable side by side.